A long release on an instrument (for example "end decay" of weeks while steps are a tenth of a second) is accepted today as long as the note's window fits an int. Each note then takes gigabytes and minutes to add. Such configs should be rejected with a clear ConfigError that names the setting at fault and the window's length.

soundWindow computes a note's window length len in steps from the linger and the instrument's decay. It only throws when len does not fit an int. Everything below that passes through. When the note is added, each step of its window is worked out and stored as two doubles, even steps far past the song's end. So a window of around two billion steps costs gigabytes and minutes per note, and a config error turns into a hang or an out-of-memory failure. I'll add a cap of 1 << 24 steps next to the existing int check, as a second ConfigError. I'm not trimming the window at the song's end, because that would change how notes sound. The message says how many steps the note would sound for and gives the limit. The message needs a prefix naming the longer part of the window. "note linger" wins when twice the absolute value of linger_steps exceeds sound_len, and "end decay" wins otherwise. The check is written as the negation of less-or-equal, so a NaN also counts as "note linger". A test pins the case of an end decay of 0.00001 twice in a pinned song. It should give the "end decay" message with 20000013 steps against 16777216.